Stopping the web server is unreliable. A Shutdown that lands while Serve sits between binding and listening is lost, so callers have to keep calling it in a loop until Serve returns. One call, made at any time and even before Serve, should end serving promptly.

The request size limits are also loose. The header and body limits are pooled into one allowance, so a client can send headers far larger than the header limit as long as the total fits. Each limit should hold on its own.

Finally, if the accept loop throws, the whole process must not die.

Today Shutdown sets stopping_ and, under stopMutex_, calls the library's stop() once, and only if is_running() is true. Between bind and listen_after_bind, is_running() is still false, so the call does nothing. The stopCalled_ flag is not set in that case, which is why ServerImpl's destructor and Stop keep calling Shutdown with a 1 ms wait until the run ends. The socket-options callback also records the library's descriptor in listenFd_. The library closes that descriptor itself, so by the time anyone acts on the stored number it may belong to a different socket.

I want Shutdown to work on something this object owns. Once the socket is bound, Serve takes a close-on-exec duplicate of svr_sock_ with fcntl and stores it in listenDup_ under listenMutex_. Shutdown sets stopping_, takes the same mutex, and calls ::shutdown(SHUT_RDWR) on the duplicate if there is one. Shutting down the duplicate affects the shared listening socket, so a pending or upcoming accept fails at once. Shutdown never needs the library's descriptor. The ordering covers the race. If Shutdown takes the lock after the duplicate exists, it shuts the socket down. If it takes the lock before, stopping_ is already set, and Serve reads it right after creating the duplicate. Every exit path drops the duplicate. The bound-but-unserved paths (stopping_ already set, dup failure, an exception from listen_after_bind) also close svr_sock_ themselves, because the library would not. I read errno before dropping the duplicate so that the locking cannot clobber it. With this in place I remove stopMutex_, stopCalled_, listenFd_, the empty destructor, Failure::Stopped and stoppedOr. The header comment must say that one call is enough, and both loops in ServerImpl become a single Shutdown followed by a wait.

BoundedPool's destructor is currently defaulted. If the library abandons the pool without shutting it down, which happens when its accept loop throws, joinable threads are destroyed and the process terminates. Calling shutdown() in the destructor covers that. I still need to check that shutdown() is idempotent, since the normal path also calls it.

For reading, ConnectionStream currently takes MaxHeaderBytes plus MaxBodyBytes as one budget_. I am splitting it into headLeft_ and bodyLeft_. A small line tracker in count() scans received bytes until the head ends. The head ends at a line made of just CR LF, and only after the request line has ended (lineEnded_). A bare LF line does not end the head, which probably matches how the library parses. Each recv is capped by the current room. One chunk can carry the end of the head plus the start of the body, so both subtractions clamp with min to avoid underflow. The bytes read while only the head's room was granted can then be slightly under-counted against the body, which is fine.

The Limits struct moves next to the public options, so ServerImpl drops limitsOf and builds Run from options_. I am also removing set_keep_alive_max_count(1). I need to confirm that the one-request-per-connection guarantee is still enforced elsewhere, through the "Connection: close" answer.

Tests should pin down the following. A Shutdown issued before Serve makes Serve return without serving. One issued just after the listening callback fires ends Serve promptly, without any repeat. Headers larger than MaxHeaderBytes with a tiny body get 431 or 414, where before the body's allowance would have absorbed them. A body up to MaxBodyBytes after maximal headers is still accepted. A chunk that spans the blank line is split correctly between the two budgets. Serve's error path reports the accept errno rather than one changed by cleanup.